The registry module is meant to hold only what test modules register from their static initialisers, for the session to read later. It also carries the crypto library's service-function table with its not-supported stubs, and the list of hot functions. That makes it depend on the cache-size code and mixes three unrelated concerns, so any code that needs the service table or the hot list has to pull in the whole registry. I want the registry to contain only registrations. The service table, its stubs and the hot list should live with the code that uses them, and their behaviour should stay the same.

Right now the registry translation unit does three jobs. It keeps the registration slots: tests, command line, environment function, version list, timing method, session and the Q-keys flag. It also defines the kyn_* function-pointer table, and psFillKynStubs, which fills only the null entries with local stubs: status -2 for "not supported", 0 for enabled features, and a status string of "Fail", "Note" or "OK" by the sign of the status. The one exception is kyn_GetMaxCacheSizeB, whose fallback is psGetMaxCacheSizeB. That fallback is the only reason the file includes the cache-iterator header. The third job is the hot-function list, g_pHotList, which psCreateHotList creates lazily and which psRegHotFunction and psGetHotList use.

The problem is coupling, not a bug. The header's own comment admits the file is both a set of registries and "the table through which the session reaches the crypto library's service functions". Environment code that only wants to register a hot function or fill the service table has to include the registry, and the registry has to include cache code. I am moving the service table together with kynStsNotSupported and the stubs into one unit of its own, and the hot list into another. The environment file will then include those two instead of the registry. The cache-size function also gets its own header, which the CPU-info code and the environment will include in place of the cache-iterator header.

I could have kept the hot list in the registry, since psRegHotFunction looks like the other psReg* calls. But nothing in the session reads it through the registry's other slots, and the environment code is what fills it. Keeping it here would keep the environment code including the registry only for that list. The service table clearly does not belong here, because it is not registered by tests at all. It is a call table that the environment function fills.

Some behaviour has to survive the move exactly. psFillKynStubs must only replace entries that are still null, so library functions set by the environment are never overwritten. The max-cache-size entry must still fall back to the real cache measurement and not to a -2 stub. The hot list must still be created on first use and keep its insertion order. psGetHotList must still return null if nothing was ever registered, because callers probably test for that. Every caller of psRegHotFunction, psGetHotList, psCreateHotList, the kyn_* pointers and psFillKynStubs still needs a look, so each one includes the new home rather than the registry.

A test should check the following. After psFillKynStubs with nothing registered, every int-returning stub returns -2 and the enabled features are 0. The status string gives "Fail" for a negative status, "OK" for 0 and "Note" for a positive one. kyn_GetMaxCacheSizeB agrees with the cache-size function. A pointer set before the fill is left alone. Hot functions come back in the order they were registered. The registry's remaining getters return what their psReg* counterparts stored.